The struct holding a parsed method name is called CMethodSpec and lives in MethodSpec.h. The name reads like a raw textual spec rather than the packing configuration it really is. Rename it across the project so the name says what it holds, with no change in behaviour.

Here the folder planning and encoding code takes the parsed method by const reference. PlanFolders reads method.m_Filter, and CFolderEncoder keeps a const reference in m_Method. They only name the type, so in this file the job is to swap CMethodSpec for the new name in the PlanFolders signature, the CFolderEncoder constructor and its member. The parameter is already called method here, so nothing else in this file needs touching.

Other files change along with this one. The header gets the new name and, probably, a new file name. The parser, the writer class with its by-value m_Method, and the command-line code that calls ParseMethodName all follow, and their local "spec" variables become "method". Every include of the old header has to move as well. A plain rename is the right fix, not a typedef alias, because an alias would leave both names in use. The fields and the parsing logic stay exactly as they are, so tests should only need to confirm that it still builds and that existing method names parse the same way as before.